When a weak dash sits beside a strong tone, the peak-over-noise figure for the dash comes out too high. Nearby noise can then pass the detection threshold and be taken for the dash. That threshold was set against the plain transform's noise, so the figure should be measured against that same noise again. The reported noise level in dB should stay as it is.

In readDash, r.noisePerBin is probably estimated earlier from a windowed transform. Later the code runs a plain, unwindowed transform of the same samples, picks the peak bin within searchHz of toneHz, and divides that plain peak power by r.noisePerBin. The numerator and denominator come from different transforms. Beside a strong tone the windowed floor lies lower, so the ratio is inflated. The threshold on peakOverNoiseDb was set with plain-transform bins, which makes the mismatch let noise through. I keep r.noisePerBin for noiseDb and the early return. For the ratio I build a separate plain floor from the plain dft's own bins.

To build it, I reuse the noise vector: clear it, then collect plain power for bins within ±250 Hz of toneHz, skipping those within 40 Hz of the tone. I take the median and divide by ln2 to get the mean, as for exponentially distributed bin power. Taking the median keeps the floor from being pulled up by a stray spur. The early return also has to cover a floor that is zero or NaN, so the log never sees a bad value. A test should place noise only, or a very weak dash, next to a strong tone and check that peakOverNoiseDb stays below the threshold while noiseDb is unchanged.